A stream created through the runtime API is only fully released if the caller also deletes the handle after calling nyrtDestroyOpStream. That leaks ownership details into client code and invites double frees. Destroying a stream should be enough to release everything it owns.

Today the tests call nyrtDestroyOpStream and then delete the stream handle themselves. Cleanup is split between the runtime and the caller: destroy tears down the stream's internals, and the caller frees the object. I am probably changing nyrtDestroyOpStream, elsewhere in the runtime, so that it frees the handle itself. Once that is done, the extra delete in these tests would free the same object twice. So in both the fixture's teardown helper and the BuildRefusal case, the call to nyrtDestroyOpStream, checked to return 0, becomes the last thing done with the stream.

The BuildRefusal test already compares nysim::liveBlocks().total() against the baseline right after cleanup. Without the manual delete, that comparison checks that destroy alone returns every block. That is the property I want pinned down. I still need to look for other callers of nyrtDestroyOpStream that delete the handle afterwards.